In remote mode the page can navigate to another site, and a message from the shell or an extension library then reaches that site's document. Such messages should reach only the app's own documents. Messages posted while another site is shown should wait, in order, for the app's next document.

Right now PostJson hands the JSON straight to PostWebMessageAsJson whenever a web view exists. It never checks which document is loaded. In remote mode the user can follow a link off the app's origin, and a later message, such as a reply from an extension on a timer, then goes to that foreign page. I want to check the web view's current source with get_Source and IsAppUri before posting. I won't drop a message that can't be sent. I'll queue it in a heldForApp_ vector instead, so replies aren't lost when the user comes back. When a web view exists, PostJson appends to the queue and then flushes it. That way a new message can never jump ahead of older held ones.

The flush also has to run from OnNavigationCompleted, because that is when the app's document returns. If get_Source fails, I keep holding the messages. The header needs the new member, a declaration, and an include for vector. For a test, an extension's "echo-later" action posts from a timer. It should fire while a foreign page is shown, and I should see the echo arrive only after navigating back to the app, in its original order.